Chained Ogg files whose later parts have a different sample rate or channel count stop playing at the first such part. Surround files with more than two channels are refused outright. These files should play all the way through in the first part's output format, and the reported length should cover the whole file.

Today vbDecOpen refuses any file that has other than one or two channels, because the player can only output mono or stereo. In a chained file, the song ends at the first part whose channel count or rate differs from the first part's. That part would otherwise play as noise through an output set up for the first format. As a result the reported length covers only the leading run of matching parts, and 5.1 or three-channel Ogg files cannot be opened at all. Refusing is the easy route the existing check offers, but it loses real music. So I fix the output format at open time. The rate comes from the first part, and the channel count is the first part's, capped at two. More than two channels get folded to stereo. Each later part is brought to that format: its channels are folded or repeated, and its rate is resampled. The length then spans every part, measured in the output's time.

The header comment of vbDecOpen has to describe this instead of the refusal. The chained test should open a chain of parts: 44.1 kHz stereo, mono, 22.05 kHz, then stereo again. It should check that the reported rate is 44100 and the channel count is 2. It should check that the PCM is as long as all parts counted in output frames, with the half-rate part counting double. It should also check that the position ends exactly at the length. The fuzzer gains a chained seed of mixed formats and a check that the position never passes a known length. The collection gains sox-made surround sources and a chained file of mixed formats.